The editor can only step back one change, which makes it easy to lose earlier states of a picture. Users want a real multi-step history: step backward and forward through many states, including whole-picture filters on large photos. It must stay within sensible memory, must not slow pen strokes, and must start fresh with each new or reset document.

Today MarkDocumentChanged only sets ImageState.ImageModified and bumps EditCount. ResetImageState clears the current image, the floating piece and the state record. CreateImage sets zoom and the tool and allocates the box. None of this knows about history. The new history module keeps compressed, deduplicated tiles of the image buffers on its own. This file only has to tell it when the document's life begins, ends, or is about to change. The first recorded state has to be the document before its first edit. So MarkDocumentChanged calls NoteChangeComing before it touches the modified flag, so the history can capture the untouched picture. I do this rather than snapshotting in every tool, because MarkDocumentChanged is probably the one place every edit goes through. ResetImageState calls ResetHistory, and CreateImage calls ClearHistory first, so no states from a previous picture leak into a new one.

Restoring a state may also have to drop a floating piece. Freeing a piece today leaves its width and height behind. So I add FreeFloatingPiece, which calls FreePiece and zeroes pieceWidth and pieceHeight, and declare it in the header. Tests should pin down a few things: a new image starts with an empty history; the first edit records the prior state; and after FreeFloatingPiece the piece's size reads as zero.